The SMS card reports a phone that cannot send texts in a one-off secondary label and marks the test as run from inside the card. A later check that finds texting possible never clears that mark. It also shares one line with the unrelated "could not reach the modem" message. The SMS card, like the call card, should show a missing capability through the shared absent-part line, which keeps the mark in step with what is shown. An unreachable modem should get its own line and not count as absence.

Right now SMSCard has one Label, m_cannotSend. Its text changes with m_sending: the cannot-send sentence for impossible, "Could not reach the modem." for modemUnreachable. It is shown whenever m_sending is set and is not possible. Separately, showEvent calls markRan when sending is impossible. That mark is one-way. If the card is shown again after a SIM goes in, the line hides but the test stays marked. The mark also has nothing to do with what the line says. A modem that does not answer is not evidence the part is missing, yet it sits in the same widget.

The call card is moving to an AbsentPartLine built from the store, the test id and a fixed sentence. Judging by the call-card test, it probably marks the test when set absent and clears the mark when unset. I'll use the same component here rather than keep adding markRan calls, so SMS and calls behave alike. That means cannotSendLine() now returns an AbsentPartLine*. m_modem becomes a plain Label with fixed text, and modemLine() is added. refresh() drives both from m_sending, and the markRan in showEvent goes away.

The test should check four things for each state. Only the matching line is visible. Its text and secondary colour are right. Compose stays disabled. The store mark is set only for impossible.